With the screenshot parameter set to "1", the scene drifts from frame to frame. The camera's translation is never cleared at the end of a frame in that mode, so each new frame's translation is added on top of the last one. The scene moves off the virtual screen and the captures come out wrong. Every frame should draw the scene through the view and the camera exactly once, whether or not screenshot mode is on. No transform should carry over into the next frame, so that what is shown matches the camera position and zoom.

In the HUD's `draw()`, the first thing done is a check for `Session::getParam("screenshot") == "1"`, which returns at once. Only after that check does it call `nimbo::rendersys->setIdentityTransform()`, then draw the margins, set the interface projection and draw the UI. The scene pass leaves the camera's translation in the modelview matrix. In normal mode the reset clears it. In screenshot mode the early return skips the reset, and the next frame's camera translation stacks onto the old one.

The smallest fix that matches the existing design is to move the reset ahead of the screenshot check, so it runs on every path. I'll add a comment saying why it has to sit there. I could instead reset at the start of the scene pass, but the HUD already owns the end-of-frame reset, and keeping it in one place avoids a second call that hides the ordering. The interface path is unaffected: it still resets before drawing margins, just slightly earlier than before.

The test should pin down two things. First, after each `Hud::drawFrame()` the render system's modelview matrix must equal the identity. I'll draw several frames per case, because the accumulation only shows up from the second frame on. Second, a known scene point must land where it should. I'll switch to the Corridor and sample the galley door at scene (350, 150): it is brown, so red should exceed blue by more than 40, while the grey-blue walls fail that check. In normal mode the pixel comes from `game->sceneToWindow`. In screenshot mode the virtual screen sits at the top-left 512 by 256 pixels, so the pixel is at x = (350 − camera offset) × 512 / 426 and y = 150 × 256 / 320. The cases vary the camera offset (300 and 100) and the zoom (1.0 and 0.5) so that both the translation and the scale are exercised. The test probably needs the viewport and nimbo headers for the zoom globals and the render system.